When the serial driver refuses a flow-control change, the line control still behaves as if the new mode were in force. Under a refused RTS/CTS it stops passing the user's RTS to the line, and the toolbar keeps showing the mode that failed. It should keep the old mode, keep RTS in the user's hands, and put the combo and RTS toggle back to match. Separately, closing the window while a break is held should release the break, as any other close of the port does. The window test also miscounts status-bar notices, so that count needs fixing.

Right now the fake port in this test accepts every setFlowControl call, so nothing covers the failing case. LineControl probably records the requested mode whatever the driver answers. After a refused switch to HardwareControl it would then treat RTS as owned by the driver and ignore the user's RTS requests. The line would still be running without flow control, so the user's RTS would really be lost. The toolbar combo would also go on showing "hardware", and the RTS toggle would stay disabled.

What I want is for LineControl to check the driver's answer. If the driver refuses, it keeps the mode already in force and says which one that is. I'll have it emit a flowControlRefused signal carrying the QSerialPort::FlowControl that is still in effect, rather than just a failure flag. That way the toolbar can put itself back without keeping its own copy of the previous mode. In the toolbar I'll handle the signal under a QSignalBlocker on the combo. Setting the index back must not fire the combo's change handler, because that would call setFlowControl again and loop on the same refusal. The same handler re-enables rtsToggle unless the mode in force is HardwareControl. Another option would be to re-read the mode from the port when the combo changes, but that spreads knowledge of the port into the toolbar. Having LineControl report the mode keeps ownership where it already is.

For the fake, I'll add a refusesFlow flag that makes setFlowControl return false. In the existing line test, just before the working switch to hardware control, the test sets the flag and asks for HardwareControl. It then checks that the signal's first argument is NoFlowControl, the mode in force at that point. Next it drops RTS and verifies that port.rts follows, which proves the user still owns RTS. After that it raises RTS again and clears the flag. Restoring both matters, because the assertions that follow expect RTS to stay up under a real RTS/CTS switch.

The break at quit is a separate gap. Closing the port already releases a held break, but destroying the window while the break is active may skip that path. The new test builds the window with std::make_unique so it can be destroyed in the middle of the test. It opens a pty, spies on LineControl::breakActiveChanged, and clicks the break button, expecting exactly one emission. It then resets the pointer and expects a second emission whose argument is false. If the test fails, the fix probably goes in teardown, where the break should be released the same way a normal close releases it. I still need to check the destructor order of the window and LineControl.

The notice count in the window test is fragile. It spies on QStatusBar::messageChanged and counts every emission. A timed message emits again when it expires, with an empty string, and on a slow run that would raise the count. I'll rename the spy to messages and count only emissions with non-empty text, using std::count_if. That count feeds the three existing checks of one, two and three notices.

The test should pin down four things. A refused change reports the mode actually in force. RTS stays the user's after a refusal. A later accepted change still hands RTS to the driver. Destroying the window with a break held emits the break going inactive.